Set operations between query results (UNION, INTERSECT and EXCEPT without ALL) are slow on large inputs. Today every partner row costs a search in a merge index that is first built over the whole result, and for INTERSECT every surviving row is rewritten one at a time. Queries that combine big result sets this way take far longer than they need to. The distinct forms should run noticeably faster while giving exactly the same rows, in the same order, with the same choice of which duplicate is kept. The ALL forms and results with BLOB columns must behave as they do now.

MergeResults currently walks the partner queries in one loop. For every partner except a UNION ALL when the last partner is also a UNION ALL it calls AddMergeIndex, reads each partner row into the result's layout, computes the record hash with CalcRecordHash, and then calls ExactFind against the index. UNION appends a row when nothing is found, EXCEPT deletes the match, and INTERSECT marks the match by writing the last field and calling ModifyRecord. After an intersect, a pass in physical order separates marked rows from unmarked ones. For distinct operations that means an index build plus one lookup per partner row, and for INTERSECT one ModifyRecord per matching row. The rows already carry an MD5 record hash, and under the merge index rows are equal exactly when those hashes are equal. So the same decisions can be made in memory with a hash set of TMD5Digest.

I start by moving the partner-row reading into a local lambda, forEachPartnerRow. It builds the row, puts the hash, passes the row to a callback, and then frees the blobs as the loop does now. The index path calls it with the existing switch, and a new fast path uses it too. The fast path applies only when there are no blob columns (withBlobs also counts a missing data table as having blobs, to stay cautious) and the operation is UNION, EXCEPT, or INTERSECT with a mark field. The ALL forms need multiplicities, and blob comparisons I don't want to trust to the hash, so both stay on the index.

In the fast path I scan the result in physical order. The first row with a given hash goes into "firsts", and later duplicates go into "gone". This matches the index path, where the distinct index keeps only the first of equal rows. For UNION I collect each new partner hash that isn't already present, in partner order, and append those rows at the end. For EXCEPT and INTERSECT I gather the partner hashes into a set, then delete or keep each first row depending on whether the partner has it. Kept rows stay in physical order. When there are many deletions (at least 64, and more than the rows kept), I read the kept rows, call EmptyTable, and append them again in their old order. Otherwise I delete the gone rows one at a time.

INTERSECT needs care with the mark field. The old code marked matches and left the next-intersect check to the pass after the loop, so I move nextIntersect up to the top of the iteration. In the fast path, when another INTERSECT follows, the kept rows get the mark set to null. Otherwise they get the mark set to 1 and are modified. In the delete branch with nextIntersect set, I skip rewriting rows, which assumes their marks are already null. Whether the marks are null at that point still needs a look, probably at how the result is built and at KeepOnlyMarked. The fast path ends with `continue`, so the post-intersect mark pass doesn't run again. It also resets the index position to 0.

Hash and equality functors for TMD5Digest pack the four words into two 64-bit halves and mix them. I also need `<unordered_set>`. Collisions of full MD5 digests are already trusted by the index, so this adds no new risk.

Tests should check that UNION, EXCEPT and INTERSECT give the same rows and order as before. The cases to cover are duplicates inside the left side, chained INTERSECT ... INTERSECT, INTERSECT followed by another operation, and the rebuild branch with many removed rows. They should also confirm that the ALL variants and blob-bearing results still go through the index path unchanged.